The writer accepts audio in combinations that produce a broken or lossy file. Plain PCM handed to a compressed track gets written as if it were a compressed chunk, and the reader cannot decode it. A compressed chunk too short to hold its unpacked size is also accepted. On a plain track, mixing raw PCM with finished chunks can drop or reorder the PCM that is still waiting to fill 4 bytes. The writer should refuse these calls up front rather than quietly write audio that cannot be played back correctly.

Today `AddAudio` checks only that the track exists and has a nonzero format, then appends the PCM to the track's `pending` buffer. `AddAudioChunk` checks the length field against the chunk size and allows one chunk per track and frame. Neither looks at `kTrackCompressed` or at what the other buffer holds. A compressed track's chunk is decoded as an unpacked size followed by the stream. Raw PCM sent there is therefore misread, and a chunk shorter than 8 bytes has no room for the unpacked size. On a plain track, `pending` carries leftover bytes until there are whole 4-byte units. If a finished chunk is also queued, those leftovers are either lost or end up behind the chunk in a later frame.

The simplest fix is to refuse these calls at the API rather than try to merge or reorder the buffers. `AddAudio` returns false for compressed tracks and whenever `chunk` is non-empty for the frame. `AddAudioChunk` returns false for compressed chunks under 8 bytes and whenever `pending` is non-empty. Splicing the carried PCM into the caller's chunk would mean rewriting its length field, and for compressed data that is impossible. So refusing is the honest option. The `pending` check has to persist across frames: the carry stays until a later `AddAudio` completes 4 bytes. The header comments need to state both rules.

The test should use one compressed track and one plain track. It should check that PCM on the compressed track is refused, that a 4-byte chunk is refused while an 8-byte one is accepted, and that 3 carried bytes block a chunk both in the same frame and after a new frame. Finally, one more byte should be accepted and the file should close cleanly.